Copying a 24-bit DIB at its own size through StretchDIBits (SRCCOPY, no mirroring) is slower than it needs to be. Every pixel is unpacked one byte at a time, and each row is first converted into a scratch buffer and then copied again into the target surface. Large same-size blits of 24-bit images are common, so this cost shows up directly. I want these copies to be faster on CPUs that can do better, while producing exactly the same pixels as today. That includes row widths that are not a multiple of any internal step, and machines without the newer instructions.

Right now `DibReader::ReadRow` handles 24 bits per pixel with a scalar loop. For each pixel it takes blue, green and red from three bytes and assembles 0x00RRGGBB. `TransferNearest` then calls `src.Row` into a `buffer` and, in the straight case, memmoves that buffer into the target row. The straight case is a copy with no mirroring, equal widths and both ends of `cols` valid. For a DIB source, every row is therefore walked twice: once to convert into the buffer and once to copy out. The `straight && copy && ...` test is also re-evaluated on every row, even though nothing in it depends on y.

The fix has two parts. First, the 24-bit expansion is a fixed byte permutation: three bytes in, four out with a zero high byte. A single SSSE3 `_mm_shuffle_epi8` therefore turns four pixels (12 bytes) into 16 output bytes, using -128 in the control to zero the pad byte. I'll keep the scalar loop as the fallback and as the tail handler, and choose between the two once at runtime with `__builtin_cpu_supports`, caching the result in a static. The SSSE3 function gets a per-function target attribute, so the rest of the build doesn't require the instruction set. I'm not reaching for AVX2 or wider shuffles. `pshufb` works within 128-bit lanes, and the gain over one SSSE3 shuffle per four pixels isn't worth a second dispatch path.

The delicate part is the load bound. Each unaligned load reads 16 bytes but uses only 12, so it must never run past the pixels the row actually owns. The last pixel may sit at the end of the caller's data, and row padding shouldn't be relied on. Loading at byte 3*i needs 3*i + 16 ≤ 3*n. The loop condition i + 6 ≤ n guarantees 3*i + 18 ≤ 3*n. i + 5 would allow only 15 bytes, so 6 is the right threshold. The remaining up to five pixels go through the scalar loop. Widths under six use only the scalar path.

Second, I want to remove the extra pass. Giving `Source` a method that writes a row straight into a caller-provided destination does this. A surface source becomes a memmove from its row at x0, and a DIB source calls `ReadRow` directly into the target. It has to be memmove rather than memcpy, because the source surface may be the target itself with overlapping spans. In `TransferNearest` I'll hoist the whole condition into a `direct` flag computed before the row loop. On that path I'll skip `src.Row` entirely and fetch `line` only in the general per-pixel path. Skipped rows (`sy < 0`) still continue before either path runs.

Everything else stays the same. The non-copy ROPs, mirroring and scaling still go through the buffer and `Write`. The 16-bit and 32-bit readers are untouched. The output values of the 24-bit path must be bit-identical to the old scalar expression.

The existing full-size test uses a 5-pixel-wide DIB, which never enters the vector loop. I'll extend it to also run at width 23. That width takes several four-pixel steps and then leaves a scalar tail, for both top-down and bottom-up row orders. The canvas sizes and the expected ink rectangle need to follow w. The double-size half of the test should scale with w too, so the non-direct scaled path is checked at the wider width as well. It would be worth checking that the test DIB is actually 24-bit, so that it really exercises the shuffle.